When the web page hands the WebAssembly reader an image too large for the module's memory, the reader should not misbehave or copy only part of it. It should refuse such an image with a clear JavaScript RangeError. The page should get an error it can catch and report, never a silently truncated or corrupt read.

Right now the `WebImage` constructor reads `bytes["length"]` as a `std::size_t` and sizes `bytes_` to that plus `kPadding` in the member initializer. Then it builds a typed memory view over `size_` bytes and calls `set`. On a 32-bit wasm target, `std::size_t` is 32 bits. A length near or past 4 GiB, or one too large for the memory to grow to, can wrap when `kPadding` is added, or fail to allocate somewhere opaque. In the wrapped case the view, the padding and the real copy stop agreeing, and we could end up working on part of the file. I want the length read as a `double`, so nothing is cut off before I check it, and compared against a ceiling. If it is over, I throw a `RangeError` through `emscripten::val`.

The ceiling is 1 GiB minus `kPadding`, because the padded buffer is what has to fit within the module's maximum memory. The `!(length >= 0 && length <= kMaxCopied)` form also rejects NaN, so a missing or odd length is refused too. The check has to run before `bytes_` allocates, so `size_` gets its value from a static helper and the resize moves into the body. Tests should cover a length just over the limit and confirm it throws RangeError, and confirm that ordinary images still load. The 1 GiB figure has to stay in step with MAXIMUM_MEMORY in CMakeLists.txt.